Printing a bill or a report does nothing useful today: both entry points only pop up a notice that printing is not yet available in this version. Users need to open the bill report window from a bill, or from a master/detail data set with an optional date range, and print from there. That is the normal way to get a bill onto paper.

Right now ShowBillReport and ShowReport both ignore their arguments and call a local helper that shows an info message saying printing is not yet provided. Nothing is loaded or displayed. I want both to build a print job over a Qt-backed output tied to the parent widget. The bill path creates the job from the bill type and code, and the data path from the two data sets and the begin/end dates. Both then hand the job to a shared helper. That helper asks the job's service to load and opens the report manager dialog modally. Routing both through one helper keeps the load-then-show step in one place, rather than duplicating it.

Edge cases: building a job for a bill code can throw, probably when the bill is missing or the query fails. So I catch std::exception there and show an error prefixed with "载入报表数据出错：" instead of crashing. If load() returns false, it has already reported its own error, so I just return without opening the window. The output object lives on the stack, so the job must not outlive the call. The header also declares ShowBarcodeLabels, which still needs a definition somewhere. Tests should pin down that a failing load opens no dialog, and that the thrown error is shown with the message.